On processors with AVX2 and FMA but no AVX-512, the limiter's envelope pass falls back to a one-sample-at-a-time loop, and the gain passes and hold-and-release chain are picked by probing the CPU directly. Tests and users cannot pin a lower instruction-set level to check that every path limits the same way. The envelope should also take four samples at a time on AVX2 with FMA, producing the same values as the existing wide-vector pass. Every fast-path choice should follow the active instruction-set level, so each level can be run and compared against the portable loop.

Right now the envelope pass is compiled three ways: portable, fused multiply-adds, and fused with four samples at a time on wide vectors. That last one is the only vector form. `followEnvelope` and `computeGainsFromEnvelope` take a bool to turn the four-at-a-time path on or off, and `fastestEnvelopePass` chooses between `envelopePassPortable`, `envelopePassFused` and `envelopePassInFours`. The comments on `envelopePass` and `GainPasses` say they are chosen for "this processor", and the gain passes do check `__builtin_cpu_supports ("avx2")` directly. So an AVX2 machine gets the fused scalar envelope. The choice also follows the hardware rather than a level that a test can lower.

A bool can no longer describe where fours run, because there are now two places: AVX2 and AVX-512. I'm turning the template parameter into an int with three named values: `foursNone`, `foursOnAvx2` and `foursOnAvx512`. I could add a second bool instead, but that allows a meaningless fourth combination. A separate AVX2 copy of `followEnvelope` would duplicate the whole outer loop, the tail handling and the state bookkeeping. Only the inner kernel really differs. With the int, `computeGainsFromEnvelope<true, foursOnAvx2>` slots in beside the existing instantiation, and `envelopePassInFoursAvx2` becomes a thin wrapper around it. The default stays `foursNone`, so the portable and fused passes are unchanged.

The AVX2 kernel has no mask registers, so it works with comparison results as vectors and their sign bits. It also builds the lane shifts from permutes and blends. The property that matters is that it performs the same operations in the same order as the AVX-512 kernel, so both produce identical values, not merely close ones. The blocks whose counts aren't a multiple of four must still be finished by the same scalar tail. `EnvelopeState` has to come back exactly as the scalar pass would leave it. That state is the smoothed value, the envelope, the slot-order sum and the position.

A few other things change along with this. `fastestEnvelopePass` needs to pick the AVX2 pass when the active level is AVX2 but not AVX-512. The gain passes switch to `simd::isActive (simd::Level::avx2)`. The hold-and-release chain is now built for every level, so `fastHoldAndRelease` is null only when a test asks for the plain loop. `besideTracker` is no longer null on lower levels, and its comment loses "null elsewhere". The comments on `envelopePass`, `GainPasses` and the scratch storage should talk about the active instruction-set level rather than the processor, and the one on `EnvelopePass` should count two wide-vector passes (AVX2, AVX-512). The test helper `fastestTakesFours` has to accept either four-at-a-time pass.

The test should run each level in turn: AVX-512, AVX2 with FMA, and baseline. Each run should compare the limiter's output against the portable loop at the baseline and allow only rounding differences. The inputs should include the ones that break arithmetic: silence, subnormal levels, and noise with infinities and NaN mixed in, which the detector ignores. Both automatic and manual release need coverage. Probably it's also worth checking directly that the AVX2 envelope matches the AVX-512 one sample for sample wherever both run.